The same ASCII case-insensitive name comparison is written out twice: once in the message index code (equalNoCase) and once in the value-lists code (sameName). Source-file names and list names should be compared by one shared rule, so the two copies cannot drift apart.

Today MessageIndex.cpp defines equalNoCase, a length check followed by a per-character compare through a local lower() that folds only A–Z. The value-lists source has its own sameName with the same loop and its own copy of lower(). This file calls equalNoCase in FindByNumber to decide whether a record's srcFile, trimmed with strnlen to its fixed field size, names the file being extracted. Two hand-rolled copies of the same fold are easy to let diverge. I would rather move the comparison into a small FileCase header, in a filecase namespace, than keep it exported from MessageIndex, which has nothing to do with file-name case.

FindByNumber and samePlace both call filecase::equalIgnoringCase. sameName becomes an inline wrapper around it, so callers of sameName stay unchanged. The lower() helper in the value-lists file goes. Behaviour has to stay exactly what it was: ASCII-only folding, with different lengths meaning unequal. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes compared unfolded. Any other callers of equalNoCase still need a look.